The registry hive reader opens whatever sits at a hive's path and reads it. If someone leaves a FIFO there, the registry call hangs for as long as no writer appears. If it is a device, the reader treats the device's bytes as hive text. A hive path that holds anything other than a regular file should fail at once with an I/O error and never block. A missing hive must still read as an empty one. Hive edits must stay serialized against each other exactly as they are now.

Today ReadHive calls a local ReadWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and loops on read. A missing file sets *missing from ENOENT, and ReadHive turns it into an empty RegKey with kOk. Any other failure gives kIoError, and parse failure gives kDamaged. The open has no O_NONBLOCK and nothing checks the file type, so opening a FIFO blocks until a writer shows up. That is the hang. A character device would be opened and read like hive text.

I could patch the local function with O_NONBLOCK and an fstat check. The project already has a regular-file reader in platform/base/regular_file.h, and other readers use it, such as native-document detection and the dictionary code. So I'll route ReadHive through ReadRegularFile and drop the local copy, which keeps the "refuse non-regular files without waiting" rule in one place. The one thing ReadHive still has to do is tell "missing" apart from "refused or failed". That rests on errno being ENOENT after a failed ReadRegularFile. I still need to confirm the helper leaves errno intact on that path and sets something other than ENOENT for a FIFO or device. I also need to check whether it follows a symlink to a regular file, which the old open did.

The per-hive lock class goes the same way. HiveLock opened hivePath + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and retried flock(LOCK_EX) on EINTR; closing the descriptor released the lock. The shared ExclusiveFileLock in platform/base/file_lock.h appears to serve the same role elsewhere. EditHive will construct it on path + ".lock" and keep the Held() check, which returns kIoError. The comment about why the lock lives in a separate file should stay. The hive itself is replaced on every write, so a lock on the hive would not hold the next writer back. Before relying on it I should verify ExclusiveFileLock creates the file and blocks with an exclusive lock the same way. The sys/file.h include becomes unnecessary. fcntl.h and unistd.h probably still serve WriteHive or other code, so I'll leave them.

Tests should pin down these cases:
- A FIFO created at a hive path makes the read or edit return kIoError promptly instead of hanging. Run it under a timeout or in a child process so a regression cannot stall the suite.
- An absent hive still reads as empty with kOk.
- A regular hive parses.
- Corrupt text still yields kDamaged.
- Two concurrent edits of one hive both land, showing the lock still serializes them.